When a process dies partway through replacing a file with atomic_write, its temporary file, a hidden ".name.xxxx.tmp" beside the target, stays in the folder forever. Over time these pile up next to frequently rewritten files, cluttering the folder and wasting space. Later writes to the same target should clear out such leftovers once they are old enough that they cannot belong to a write still running. Cleanup must never make a write fail, and it must never touch unrelated files or temporaries that belong to other targets.

Today atomic_write creates a temporary file named after the target with a random_suffix of 10 characters drawn from lowercase letters and digits. It writes the data, fsyncs, renames the temporary over the target and syncs the folder. On an ordinary failure it removes the temporary itself. A kill between create and rename never reaches that cleanup, so nothing ever removes the file. The natural moment to sweep is after a successful write of the same target, once the folder is synced. At that point the folder is known to be writable, and the sweep only has to act on names that match this target.

Matching has to be strict. A prefix check on ".target." is not enough, because a file whose name begins with the target name plus a dot would have temporaries whose names also start that way. So I require the exact total length and the ".tmp" ending, and I check that each suffix character is in the alphabet. I lift the suffix length into a shared constant so that random_suffix and the matcher cannot drift apart. I skip anything that is not a regular file, and symlinks too. Age matters because a concurrent writer's temporary must survive, so only entries whose last_write_time is older than now minus LEFTOVER_AGE are removed. That constant, 60 seconds, goes in the header next to the documentation, so the behaviour is visible to callers.

Every filesystem call uses error_code overloads, and a failure on one entry just skips it. The sweep is best effort and must not throw out of atomic_write after the data has already landed. Tests should cover these cases: an old matching temporary is removed; a fresh one is kept; temporaries of a sibling target and wrong-length or wrong-character names are untouched; the write still succeeds when removal fails.